Opening an EPUB reopens the archive for each entry it needs: container.xml, the package document and the NCX table of contents. That means three opens per book, and the central directory is read three times. It also means the entries can come from different states of the file if it changes while the book is being read. One book should be read from a single open of its archive. This matters most when many books are read in bulk, possibly ahead on several threads.

Today TEpuB::Open hands the file path to ReadEntry for container.xml and then to readInto for the OPF and the NCX. Each of those calls goes down to readEntry, which does a zip_open, finds the entry, inflates it and discards the archive. So every book costs three opens and three directory reads. Nothing ties the three reads to the same file contents, so a book replaced or moved mid-read could yield a container from one file and an OPF from another.

I'll have the archive layer hold one libzip handle for as long as the book is being read. It will be a small non-copyable owner that opens in its constructor, discards in its destructor and offers a const read() with the same rules as readEntry. readEntry itself then becomes a one-shot use of it, so other callers keep their behaviour. Open builds one of these and passes it to readInto in place of the path; the header needs only a forward declaration. An archive that fails to open answers false to every read. The container.xml check then still throws the "Not an EPUB file" error, so I don't need a separate failure path. An empty entry name still gives false. The oversized check stays exactly where it is.

Tests should show that opening a valid book still yields the same metadata and table of contents. A missing or unreadable file should still fail with the not-an-EPUB error, and an oversized entry should still raise EntryTooLargeError. A bench comparing the new reading with three opens per book would show the gain.